The handler guarding, meaning guarded and runGuarded, lives in the app layer. Dialogs in other modules such as fileops and the widget tests therefore have to reach into app for it. It should be usable from the widgets layer so those forms don't depend on app for it. The app-specific failure handling should still be set up at startup.

Form2 connects cmdChange and cmdcancel through app::guarded, which it includes from app/Guard.h. Form3, Form4 and DestinationDialog do the same. The long-call test does too, and it has nothing to do with the app beyond this. The wrapper itself is generic: it runs a member function and catches failures, and runGuarded also skips handlers while a long call is pending. It probably belongs beside CallWaiting in widgets. The part that stays app-specific is how a failure gets reported. So I keep app/Guard.h for an installFailureHandling hook. startProgram calls it right after waitForLongCalls, and the test setup calls it the same way, so guarded handlers still end as they do in the program.

In this file the change is only the include and the namespace on the two connect calls. The longer lines wrap under the formatter. Form1 can pull the names in with using declarations rather than editing every call. Tests should still show a failure with no window shown bringing the main window back, and that no handler starts while a call is pending.